Commands from the main window can run while the selected calibration is still being read in the background, so they may act on an incomplete selection. Rereading the workshops before a command also reads every workshop's record file on the UI thread, which stalls large data folders.

Today OnCommand ends any grid edit, raises m_commandDepth and, for commands that ActsOnWorkshop, calls RereadWorkshops. That function loops over every register entry, reads each workshop's record file with ReadRecordFile synchronously, and only then asks m_tree->RereadAll. Nothing makes sure that a selection the tree is still loading has arrived first. The tree now loads selections asynchronously through its loader. So a command can see a half-read calibration. The record loop costs one file read per workshop on the main thread every time.

I'll have OnCommand call m_tree->FinishLoad inside the depth guard, before the workshop reread, so the command always acts on the finished selection. I'll drop the record loop from RereadWorkshops. WorkshopRegister::load can now skip records and the tree's listings deliver a WorkshopReading, so the records probably come back with that reading off the UI thread. That still needs checking in RereadAll. A test should pin two things. A command issued mid-load must act on the fully loaded calibration. A record changed on disk by another workstation must still show up after the reread.